The public check for whether a folder is private uses its own stat test, separate from the rule the run-folder code applies when it picks a temp folder. The two can drift apart and give different answers for the same path. There should be one definition of a private folder.

Today isPrivateFolder does its own lstat. It accepts a path only if it is a directory owned by geteuid() with neither group nor other write bits set. The anonymous-namespace helper unusable(path) judges the same property for the folders made for a run. It returns an empty string when the path is fine, or a reason such as "others may write to it". Two copies of one rule can drift apart, and only one of them can explain itself. So I'll have isPrivateFolder return true when the path is non-empty and unusable reports nothing. That leaves unusable as the only place the rule lives.

The empty-path guard stays explicit so an empty path is still never private. unusable sits in an anonymous namespace after the spot where isPrivateFolder is defined now. I'll close that namespace, define isPrivateFolder after unusable, and reopen the namespace for ownFolderIn and the rest. I still need to check that unusable covers everything the old lstat test did: directory, owner, and write bits. A test should pin that down. The GetTempPathA cases, including the ones that run only as root, should give the same results through either path.